A popup menu shown by a bar manager can't yet be driven from input. Clicking an entry, pressing keys such as Enter or Escape, or clicking outside should choose or close the menu and fire its click, popup and close-up events, as the main window's command menu needs. The input handling that menus rely on should be in place for as long as any bar manager exists.

Menu input here probably depends on process-wide hooks from BarHooks, and today nothing installs them. The manager is the natural owner. I call InstallBarHooks as the last step of the constructor's try block, so if anything earlier throws, no hooks are in place to undo. I call RemoveBarHooks in the destructor just before RemoveBarManager. Several managers can live at once, so I still need to check that install and remove are counted and that the hooks stay until the last manager goes. A test should build a three-button popup, click an entry, press keys, and count clicks, popups and close-ups. It also needs a timer backstop so a menu that fails to close ends the loop instead of hanging.

Item controls now measure and paint with TdxBarPaintType, so the item-control header includes dxBarPainter.h. The manager header also includes the painter header, which probably creates an include cycle. I drop that include from the manager header, forward-declare TdxBarItemControlPainter, and alias TdxBarPainterClass. GetRealLargeButtonArrowWidth dereferences painterClass_, so its body moves into the .cpp. Files that got the painter header only through the manager, such as the painter-choice source, now include it directly.